In the account movement screen and the payment dialog, the "İşlem Türü" (movement type) field does not keep the case the user types. "Senet" (a note) and "SENET" print different receipt titles, so the saved value must be exactly what was typed, in either case.

Right now the editable type combo is bound to ISLEMTURU with a third argument of true. Going by what the field needs, that argument probably upper-cases the text before it is saved, so "Senet" would end up as "SENET". There is a second cause: an editable QComboBox gets a completer that is case-insensitive by default. As the user types "Senet", it can complete to a listed entry written in a different case and replace the typed text with it. Dropping the flag fixes only the first cause. I also make the combo's completer case-sensitive, so typing keeps its own case unless it matches a listed entry exactly. Both forms set up the combo the same way, so I make the same change in the account movement form and in the payment dialog, each with a comment giving the reason.

For tests, I drive the combo key by key with keyClicks after clearEditText, not setCurrentText, so the completer is actually involved. Each test checks that currentText equals what was typed, saves the record, and compares the stored islemturu. The cases are "Senet", "SENET", and a normal uppercase type such as NAKIT, to show existing uppercase entries still work.